Tests across the suite build file paths inside their temporary directory by writing `(dir_ / "name").string()` again and again. It is noisy, and it makes long argument lists wrap awkwardly. One test fixture even keeps its own private `Path` helper to avoid it. I want a single short, uniform way for any test to name a file in its temp dir, and every test should use it.

Right now `testing::TempDir` supports `operator/`, and callers convert the result with `.string()` themselves. In this archive tool test, that pattern appears in `Archive()`, in the share settings ini path, and in the shell command that redirects stderr to "err". Other fixtures repeat it for the ini file, the logs directory, fifo, pty and rules paths. `InfluxServerTest` wraps it in a local `Path(name)` member, which shows that people already want the shorthand. The clean fix is to give `TempDir` a `Path(name)` method that returns a `std::string`, then replace each `(dir_ / x).string()` with `dir_.Path(x)`. `InfluxServerTest`'s private helper then goes away.

This should change no behaviour. `Path` has to produce exactly the same string as the old expression, because these strings go into shell commands, into `LogFileName`, and into `StationPaths`. Calls that need a `std::filesystem::path` stay as they are, such as `create_directories(dir_ / "logs")`, so `operator/` must stay. `dir_.string()` for the directory itself also stays. Some lines get shorter and should be reformatted to fit the line limit. The existing tests are enough to check the change: they have to pass unchanged.